When the mailer announces an outbound file, it appends a line to the flow file for that node. Today that append opens the file by name and follows whatever sits there. If a symbolic link has been put at the flow file's name, the line goes to the link's target. Flow files, like request files, work packets and stored messages, should never be written through a link. Such a link should be logged and left untouched. The file waits unannounced, and the caller learns that the announcement did not happen.

AppendFlowLine tries platform::OpenAppend on the flow file and falls back to CreateFile if that fails. Both calls follow links. The function returns void, so Announce always reports true once it holds the busy flag. I want the function to report whether the line was actually written.

Plan: pass platform::Links::kRefuse to both OpenAppend and CreateFile. When the open fails, check platform::IsLink before falling back to create. A refused link would otherwise look just like a missing file, and creating at that name would fail or do something wrong. In the link case I log through LogLinkLeftAlone, which the disk-guard code gains, and return false. The request-file and work-packet paths get the same treatment, so the logging and wording match across the outbound code. Announce keeps the busy-flag sequence as it is. It stores the result, still calls ReleaseBusyFlag in every case, and returns the stored value. That way a refused link never leaves the busy flag held.

Edge cases: a link whose target does not exist is still a link and must be refused, not created through. A plain missing file must still be created as before. The half-line cut-back after a failed write is untouched. Announce's callers probably need a look to see what they do with false; presumably they keep the file for a later run. A test should plant a symlink at a flow file's name and check four things: the target is unchanged, the log line appears, Announce returns false, and the busy flag is released. A second test should confirm that an ordinary new or existing flow file still receives the line.